When a team library is configured on a server, the command-line register tool still opens the local register file beside the default library. It should use the team's register on the server, just as the program does, unless a register is named explicitly.

Right now openRegister takes the path given with --register when it is present. Otherwise it falls back to registerPathBeside(DefaultLibraryFilePath()). It never checks whether the user belongs to a team. So on a machine configured for a server library, the CLI reads and writes a private file that nobody else sees. Meanwhile the program, through RegisterSession::useServer, records certificates on the server. I add an early branch. When --register is absent and TeamConfig::read() reports a team, I return CertificateRegister::openServer(team.conninfo, error). That way the conninfo check, the connection and the error text all stay in one place, and the CLI does not build its own.

An explicit --register still wins. That keeps a way to inspect a local file. With no team, the file path logic stays as it is. TeamConfig::read now looks in the XDG kavri.conf locations, so the CLI follows the same configuration the program uses. Two cases need tests: a configured team with no --register should reach the server, and --register should still open the named file even when a team is set.